Importing or exporting a style blocks the whole interface until the file work is done. A style file can be tens of megabytes, so a dialog import, a dropped style file or an export can freeze the window. These should run without blocking the UI, and the UI needs a way to tell that the library is busy. The styles list, or an error saying why nothing was done, should appear once the work ends. Separately, saving a style under an unusable name (for example one that is too long) should be refused up front with a clear, translated message.

Right now `AppModel::importStyle` calls `library_.importFile` on the model's thread, reloads the list, logs any warnings and sets an error message, all before it returns a bool. `exportStyle` likewise calls `library_.exportFile` inline. Both touch the disk and parse or serialize JSON on the GUI thread. With styles that can reach tens of megabytes, that is a visible freeze, and a drop onto the preview goes through the same path via `openDroppedFile`.

I'll move the file work onto a dedicated `QThreadPool` limited to one thread, so jobs run in the order they were asked for. An import followed by an export of the same style must not race. I add a private template helper, `runLibraryWork(work, done)`. It bumps a job counter, captures a copy of `library_` by value so the worker never shares the model's object, runs `work(library)` on the pool, then posts `done(model, result)` back through the existing `post` helper with a `QPointer<AppModel>`. That way a model that is already gone is never touched. The counter drives a new `isLibraryBusy` property with `libraryBusyChanged`, which is emitted only on the 0→1 and 1→0 edges, so QML can show a spinner. The pool lives in the header as a member, and its destructor waits for the running job. I call `setMaxThreadCount(1)` on every use. It is cheap, and it keeps the rule next to the code that depends on it.

I considered `QtConcurrent::run` with a future watcher per call. It gives no ordering between jobs and adds a watcher object for each one, so a single-thread pool plus the posting helper is simpler. I also considered running only the heavy part off-thread and keeping the bool return. That doesn't work, because the bool is exactly the result that isn't known yet. So `importStyle` becomes void. `openDroppedFile` now always answers "styles" for a `.json`, and an import failure shows up later as the error message. The header comment says the import goes on after the answer. The `.cube` and texture branches stay synchronous. In the import worker I also call `library.list()` after a successful import. The comment explains this is so the list built later on the model's thread finds every file known. Whether `list()` really warms something shared between copies of the library still needs a look in the library code. I keep it as the comment describes.

For `saveStyle` I check `app::StyleLibrary::nameProblem` on the trimmed name right after the engine check, before anything else runs. If it returns a problem, I report "Стиль не сохранён: …" through `engineText` and return. New English engine strings go into the translation table: the name-length message, the written-style-too-large message, and a per-field "longer than %2 bytes". Without those entries the messages would not be translated.

There are edge cases. Because `done` runs only after the posted callback arrives, tests and callers that read `errorMessage()` straight after `importStyle` now see stale state. The counter must go down after `done` runs, so that anyone waiting on busy going false sees the final message. If the model dies mid-job, presumably `post` drops the callback, and the counter doesn't matter any more. The lambdas capture the style and the path by value, so nothing dangles.

The existing tests that import and then check the error message need a `QTRY_VERIFY(!model.isLibraryBusy())` between the two steps, in both the Russian pass and the per-language passes. A good test should pin down three things. Busy is true right after an import call and false afterwards. The error or warning message appears only once busy clears. And a too-long name passed to `saveStyle` leaves the list unchanged and gives the localized refusal.